Closing the Tone Map dialog rewrites the memory INI file in the store's own layout. Comments and lines the store cannot read, such as an over-long line, are lost. The file also gains an empty "[]" header above keys that sit before any section, plus blank lines between sections. Users who edit this file by hand should find every line they wrote still there, unchanged, after the dialog closes.

Today the store keeps only sections and their key/value entries. A line with no equals sign becomes an entry with an empty key. An over-long line is skipped. Keys above the first header are grouped under a nameless section, so when the dialog writes the file, it emits "[]", writes every section as a CRLF block, and adds a blank line after each block. The existing dialog test even expects the "[]" header and the blank separators, and it drops the "; a comment" line. I want the store to remember every line it reads, including comments, blank lines, lines without "=", and lines it refuses for length. It should write each one back byte for byte, with the file's own line ends. Stripping comments and blanks less often would not fix this, because the long line and the layout would still be lost.

The edge cases are mixed CRLF/LF files, a stray CR, keys before any header, and a section header that appears twice. The second header's lines probably have to join the first block without losing anything. Flatten in the store tests has to skip the kept lines. The "no equals sign" case then reads as no key at all. In the dialog test I expect "top=1", the comment, "[Other]" and "[Memory 3]" with no fabricated header or blank lines. A new test should pin that an LF file holding a comment, a slot and a 65,536-byte line comes back identical after Open and DestroyWindow, and that no message is shown.